The synchronous file helpers block, and if a coroutine task calls them directly on a runtime worker, that worker is held for the whole time. Nothing catches this today. Debug builds should stop at the offending call to read_file, read_text_file or write_file, so the mistake is found early.

Right now read_file, read_text_file and write_file do blocking I/O on whichever thread calls them. read_file opens without blocking so a FIFO with no writer doesn't hang, but reading and writing still tie up the calling thread. When a task running on a Runtime worker calls one of them directly, that worker can't run anything else for as long as the I/O takes. The same problem applies to run_program, the HTTP client, the SSH connect and the chat requests. So I'm adding one shared check from base/worker_check.hpp at the top of every blocking entry point. Sprinkling comments or asking for review discipline wouldn't catch anything.

I'm putting the assert first in each function, before any argument validation. That way a bad call from a worker aborts even when its arguments would be rejected anyway. read_text_file calls read_file, so it checks twice. That is harmless, and it makes the abort message name the outer function that was called. The death test skips when VANTOREL_THREAD_CHECKS is off, so the check is probably compiled out in that case. The tests need to show two things. A direct call from a task aborts with a message naming the function. The same call made through the blocking pool runs normally, and on_task_worker() returns false there.